Each fake-device extension in the test support (digital sampling, full-scale reads, data base files) repeats the same routine: list the request letters it answers and pass every other letter down the chain. That copied logic is easy to get wrong when adding a letter or a new extension. The letter matching and forwarding should be written once and shared, so each extension only supplies its own letters and request handling.

Today DigitalSampling keeps its own next_ pointer. Its handles() accepts 'S', 's', 'A' and 'O' and otherwise asks next_ when there is one. Its serve() deals with 'O' inline, sends any letter that is not 'S', 's' or 'A' to next_->serve without checking for null, and then parses the start or stop request. FullScaleReads does the same for 'a', and DataBaseFiles for 'q' and 'U'. The letter sets are written twice per class, in handles and again as the fall-through test in serve, and those two copies can drift apart.

I am putting this in a shared ChainedExtension base. It takes the letter string ("SsAO" here) and the next extension, and the subclass overrides a private serveOwn that is only called for its own letters. The DigitalSampling constructor keeps its signature, so callers should not need changes, though they still need a check. Inside serveOwn the 'O' branch stays, and the rest only sees 'S', 's' and 'A'. A test should confirm that each letter in "SsAO" is served locally, and that other letters are forwarded when a next extension exists and are not claimed when there is none.